The earlier figures this benchmark prints beside today's results claim to come from an idle machine, but the recorded numbers in docs/performance.md are from the fourth round's bench/run at load 5. The printed comparison should match that recorded run, so the side-by-side numbers stay meaningful.

The kEarlier constant of type Earlier holds the reference timings: native, emulated and circuit cycle times, full redraw, large cycle, the 10 s APNG export, and first picture both in-process and as a whole process. Its comment says these figures were taken on an idle machine. The process figure is annotated as a 0.28 to 0.37 s range from five runs by hand. Those values do not match what docs/performance.md records for the fourth round's bench/run at load 5. So today's numbers end up compared against a baseline whose conditions differ from what the comment claims.

I am keeping the struct and the zero-means-none convention as they are. I only replace each value with the recorded one and reword the comment to name the round and the load. The process figure becomes the median of seven runs, and its note says so. Because the values are plain constexpr defaults, the printing code needs no change. A check here should probably just confirm that the output line reads " (earlier: N us)" with the new values. Those values also still need checking against the document entry.